An API key containing a carriage return, line feed or NUL currently goes straight into the request's X-Api-Key header. Such a key cannot travel in a header without adding one. Any request built from such a key should fail with the existing invalid-API-key error instead of being sent.

Today APIRequest::make builds the HttpRequest with the URL from endpointURL and then appends apiKey.toUtf8() as the X-Api-Key header, without looking at the key. The credential layer is gaining a hasValidAPIKey check on KeychainService::Credentials that rejects CR, LF and NUL. The configuration path and saving already throw APIError::invalidAPIKey. Still, make is probably also reached with values that never went through those paths, such as the settings connection test with typed-in fields. So make should guard itself. I reuse the Credentials check by building a temporary Credentials from baseURL and apiKey, so there is only one definition of a valid key. I throw the same APIError the other places use.

The check goes first, before any header is appended, so nothing partial is built. A test should show that make throws invalidAPIKey for a key with each of CR, LF and NUL. It should also show that an ordinary key still yields the header unchanged.